The magic page's spell description pops up and vanishes in a single frame. It is drawn as a fixed box at y 340, while the item page's description slides up from the screen's foot and slides back down. I want the magic description to open and close with the same slide and the same look as the item page's. The menus should feel consistent, and a box that snaps in and out looks unfinished beside the one that glides.

Right now ShowDescription only switches gMagic.state to kMagicDescription. The draw code then paints a framed box at a fixed place while that state lasts, using whatever row the cursor is on. Confirm and cancel just set the state back to kMagicList, so the box disappears at once. There is now a shared sliding text box, used by the item page: it opens, closes, hides and steps, and it is drawn wherever it currently stands. The magic page should use it too. It has to hold gMagic.box and step it every frame at the top of MagicFrame, whatever the state. Drawing happens outside the state switch, so the box stays visible while it slides down after the state has already returned to the list. That is also why I remember the described node in gMagic.described and do not read MagicCursorRow. The cursor may move during the close slide, and the closing box should still show the text it opened with.

HideDescription becomes the one exit path for both confirm and cancel. Cancel used to fall through to the refusal cases. It now gets its own branch, and the refusal states still go straight back to the list. In ReturnMagicList, leaving the page hides the box at once and clears described, so reopening the page never shows a half-closed box or a stale node. Tests should pin several things. After opening, the box moves from 480 toward 340 over the following frames. After confirm or cancel it slides back to 480 even if the cursor moves meanwhile. Leaving the page leaves the box closed.